Three config editors, the table-layout column tree, the detail check list and the card designer, each build their own toolbar and "Сохранить" button and their own Ctrl+S handling. The copies have already drifted: the card designer never starts its save button disabled, and each tooltip hardcodes "(Ctrl+S)". A save button and its shortcut should come from one place so these windows behave alike, and any future editor gets the same behaviour for free.

Right now TWinTreeTbl's constructor makes a TWinToolBar on Panel and adds an Other-type button named btSave with a tooltip ending "(Ctrl+S)". It disables that button and hooks OnKeyPress on Tree to call Save() when the key matches QKeySequence::Save. The destructor then resets WinToolBar by hand. TWinDetCheckList does the same thing. TWinCardConf builds the toolbar and button too, but never disables the button, and its Save check sits inside a bigger key handler that also deals with Delete. Each class also declares its own WinToolBar and btSave members. I'm moving all of this into the shared TWinConfTree base as AddSaveButton(tooltip, action). That way the toolbar, the object name, the disabled start, the shortcut suffix on the tooltip and the Ctrl+S hook all live in one place.

I'm choosing a base helper over a free function because Panel and Tree already belong to the base. The members move there as well, so the per-class destructors can go to default. TWinCardConf only needs to keep resetting m_winCard. For the card designer I drop the Save branch from its key handler and leave the Delete branch alone. I still need to check two things. First, that the base hook doesn't clash with that handler. Second, whether starting disabled is right for the card designer, or whether something enables it later. Tests should confirm btSave is still findable by object name in all three windows, that Ctrl+S on the tree still saves, and that the existing MDI config tests still pass using the new shared helpers.